When a capture finishes, the terminal progress bar is wiped, so the final figures vanish. When stderr is not a terminal, the 100% line can appear twice. The final progress should stay visible and be reported exactly once.

Today CaptureClose calls ShowProgress with last set, then ClearBar erases the bar. It then prints a newline when the bar is on a terminal, output is not quiet and frames were done. The user therefore sees the bar flash its final state and disappear. I want to stop clearing it and only end the line. The cleanest condition is whether a bar is actually on screen, not a re-derivation from barOnTerminal, quiet and framesDone. So I gate the newline on a barShown flag and reset it afterwards, which keeps a second close from printing a stray newline. The code that draws the bar probably needs to set barShown, and ClearBar probably needs to reset it. Both still need a look.

In the non-terminal path, the current test lets last force a line even when the tenth has not changed. A run that already logged 100% then logs it again at close. I narrow that so last forces a line only when the tenth is below 10. An aborted or short capture still gets its final line, but a completed one does not repeat. A test should check that a piped run ends with exactly one 100% line. On a terminal it should check that the final bar is left in place followed by a single newline. In quiet mode it should check that nothing extra appears.